Every GPIO line this library requests is listed by the kernel under the fixed consumer name "marlek". That fits a program's run, but a board service holding lines for others should show under its own name. Otherwise anyone inspecting the chip cannot tell the service's lines from a program's lines.

Right now RequestLines copies the compile-time CONSUMER constant straight into gpio_v2_line_request.consumer, so every request carries "marlek" whoever makes it. The service needs a different label for the lines it holds, but ordinary runs should keep "marlek". The smallest fit is a process-wide setting that starts at CONSUMER and that the service can replace once at startup. I'll add a file-level g_consumer, a UseConsumer setter declared beside CONSUMER in the header with a comment saying what each name is for, and have RequestLines read g_consumer. Passing the name through every call that leads to RequestLines would touch many signatures for something that is fixed for the whole process, so I'm not doing that.

UseConsumer stores the pointer and does not copy the text, so the caller must pass a string that lives as long as the process. Names longer than the request's consumer field get truncated by CopyText's snprintf. The service should call UseConsumer before it takes any lines, and the place it does so still needs a look. A test should request a line after UseConsumer and check that the line info reports the new consumer. It should also check that the name is still "marlek" when UseConsumer is never called.